Today resbundle runs its pack or restore job silently. The host that launches it learns only the exit status once the job is over, and it has nothing to show the user while a long job runs. A host that asks for progress through the environment should get progress lines on resbundle's standard output while the job runs, ending with a final line. If the host stops reading those lines, the job must still run to the end.

Right now main works out whether a pack or an unpack is ready and ends at once with success if neither is. Otherwise it runs the delegate's pack or unpack on the concurrent queue. When that finishes, it posts back to the main queue, which stops the main loop and calls endProcess with the result. Standard output carries nothing the host can use. The host side is gaining a way to read a child's standard output, and a reader that waits for the output to end before it records how the job ended. So resbundle needs to produce that stream.

I'll create a KXProgressReporter only when isRequestedByEnvironment says the host wants it. It gets the job kind (kPack when packReady, otherwise kRestore) and writes to stdout. I start it before the job is queued. The pointer goes into both lambdas, and finish(succeeded) runs on the main queue just before endProcess, so the last line is out before the process exits. The reporter is leaked on purpose, like the delegate: the process ends through endProcess, and the reporter is in use until then. When progress is requested I also set SIGPIPE to SIG_IGN. A host that closes its read end would otherwise kill the job through a write to stdout. With the signal ignored, those writes fail with EPIPE. When no progress is asked for, the lambdas get a null pointer, the signal setup stays as it was, and behaviour is as before.

A test should check four things. Without the environment request, stdout stays empty. With it, lines appear and a final line follows, matching success or failure. Closing the reader early does not change the exit status. A cancelled job still ends with exit status -1 (255), as it does now.